Saving a camera's parameter dump sometimes fails, reporting that the camera stopped answering, when the camera is in fact alive. The trouble comes when a camera refuses a feature at its register port, or sends back a busy or malformed acknowledgement. Today the save only counts the reads and writes the camera gave a value for. So a refusal looks the same as silence, and the dump can be thrown away or cut short.

The save should recognise any answer from the camera as a sign that it still answers. That failed feature should then become a comment line. The walk should end only for a camera that truly answers nothing.

Today SaveParameterDump takes a CameraAnswerCount, which counts the reads and writes whose value the camera gave, plus an optional CameraProbe. When a feature fails with a PortFailureException, DumpWriter calls CheckTheCameraAnswers. If an earlier feature got a value from the camera, that feature is read again; if none did, the probe is asked. If that gets no answer either, the walk ends with CameraStoppedAnswering, and CameraAnswered() decides whether what was written counts as a dump. The trouble is that the only evidence of life is a value. A camera that refuses a register, or sends a busy or malformed acknowledgement, has answered, but the count does not move.

The first fix that comes to mind is to feed the existing answer count with refusals as well. That would be wrong, because the count also decides which node becomes answered_, the feature read again later to test the camera. A feature the camera merely refused would make a poor test read. So I want two counts: the values, which keep their present meaning, and the answers of any kind. The transport layer probably already keeps AnswersHeard() beside Answers(), but I still need to confirm that it counts refusals and busy or malformed acknowledgements.

Passing three separate callables is getting clumsy, so I will group them into one CameraAnswers struct with values, heard and probe. The heard count and the probe may each be null. Without a heard count, Heard() falls back to the value count, which keeps the old behaviour for callers that know no more. WriteFeatureLine records Heard() before the feature is written. On a port failure it passes whether that count changed into CheckTheCameraAnswers. If it changed, the camera answered the failed feature: I set heardAnswer_ and skip the costly read-again and probe. CameraAnswered() then treats heardAnswer_ like a given value or an answered probe.

The caller in the C API currently builds AnswersOf and ProbeOf separately. Both merge into a single AnswersOf. When the port is null, it returns a zero value count, no heard count, and a probe that always says false, so the save still fails as it does now. The test fixtures that pass a lambda, and the call with NoAnswers in LineRules, must switch to the struct form.

The test camera memory needs a separate heard counter and configurable read failures. That means failing reads from a given index on, refused or unanswered, with one chosen read left unanswered among the refused ones. The tests should pin down four things. First, refused reads on a camera that never gave a value still produce a full dump, with each failed feature a comment line and no probe needed. Second, reads that fail unanswered still depend on the probe, as before, with the probe asked once when it gets no answer. Third, a single unanswered read among refused ones is judged by the read-again or the probe. Fourth, a null heard count behaves exactly like the old value-only logic.